Dropping a file or folder whose full path runs longer than about 255 characters onto the window fails or acts on the wrong item, because the path gets cut off. Dropped items should be handled by their complete path, whatever its length, so deeply nested folders work too.

In OnDropFiles each dropped item is copied into a fixed char path[256] with DragQueryFileA. Anything longer gets silently truncated. The truncated string is then passed to GetFileAttributesA and copied into last, which ClassifyDroppedPath and ScanIntoList rely on. A cut-off path might not exist, or it might match a different file or a parent-like prefix, so the wrong thing could be scanned. Making the buffer bigger only moves the limit. DragQueryFileA already reports the needed length when the buffer is null, so I ask it for that size first, allocate a std::string with one extra character for the terminator, fill it, and then resize it to the length the second call returns so the embedded null is dropped.

Since path becomes a std::string, GetFileAttributesA now takes path.c_str(), and last = path still works unchanged. If the first call returns 0 for some reason, the second call gets a buffer of size 1 and path ends up empty, the same as the old zeroed buffer would have. A test should drop a path well beyond 256 characters and check that last and the attribute lookup see the full string, with no trailing null included.